The shared display-timing header tells callers which line comes next but not when a line is scanned. The simulator's controller (milliseconds) and the emulated board's (core clock cycles) each have to work that out themselves. Both should be able to get a line's scan time from shared code.

The header holds the shared constants, such as `framesPerSecond` being 60, and `nextOccurrence`, which returns the index of the next scan of a given line after a point. It stops there. The step from that line index to an actual time is probably duplicated in each controller, and each in its own units. I'm adding a helper that takes the line index counted from time 0, a units-per-second figure and `linesPerFrame`. It returns `lineIndex * unitsPerSecond / (framesPerSecond * linesPerFrame)`. Parameterising by units per second lets both the millisecond and cycle-based callers share it, instead of having one helper per unit.

I multiply before dividing so that truncation happens only once and line times never drift, even when a line doesn't take a whole number of units. The product could overflow 64 bits for very large indices at high clock rates, which is worth keeping in mind. I'm also rewording the header comment to say each side counts time in its own units. The controllers' hand-written conversions still need a look so they can switch to the helper. A test should pin down exact values at frame boundaries (index equal to `linesPerFrame` gives `unitsPerSecond / 60` under integer division). It should also confirm that times never decrease across consecutive indices.